The formula grammar needs to cope with very long and oversized input. A formula made of one long chain of operators, such as thousands of additions, has to compile and evaluate correctly without running out of stack. Any text longer than the formula length limit has to be refused before it is read, however deeply it nests, and the error has to name the limit. Separately, column names are matched case-insensitively using Unicode folding, so a long s or a Kelvin sign can pass for "s" or "k". Names should match in ASCII letters only.

The grammar already refuses very deep nesting without crashing, and a formula wrapped in 100 parentheses still counts as valid. Chains are a different case. My reading is that each binary operator in a chain costs one more nested call while compiling, so a long enough flat chain probably exhausts the stack even though it never nests. Formulas that the program writes itself stay short. Imported formula files, though, can carry a line of 500,000 operators or 100,000 parentheses, and those lines must be refused and logged, not crash the import.

I want two things. First, compile operator chains iteratively, so the length of a chain no longer sets the depth of recursion. Second, check the length of the whole text up front against a single limit, before tokenising, so an outsized line costs almost nothing and fails with a message that states the limit. Tightening the existing nesting guard alone would not do. It only catches depth, not a flat chain of half a million terms, and it only trips after much of the text has been read. Checking the length first covers both shapes at once. Iterative chains then guarantee that everything within the limit actually compiles.

For column names, whatever case-insensitive comparison is in use now probably applies full Unicode folding. That folds U+017F to s and U+212A to k, so "[ſQQH]" or "[L1K]" with a Kelvin sign resolves to a real column. I plan to compare by folding ASCII letters only, which still accepts mixed case such as "SqQh", "[l1a]" and "d7q".

The tests need to pin down several things. A sum of L1A terms that fills the limit evaluates to seven times the term count, and adding one more term pushes it past the limit and gets it refused. A mixed chain of the form "0-L4A*2+9", repeated, still respects precedence and yields minus one per group. A 999,999-character chain is refused with the limit named in the error. Parentheses 100,000 deep are refused, and so is NOT repeated 60,000 times. The look-alike letters are rejected while the ASCII spellings are accepted.